The stat pages wire their toolbar buttons in two ways. Built-in handlers such as the chart and Excel-export buttons go in as member-function pointers. Other handlers go in as lambdas through a separate template overload. The hidden XML button has no handler and passes a null pointer. We want one uniform way to attach a click handler, or none, to a tool button so each page's constructor reads consistently.

Right now TStatPage has two AddButton overloads. One takes a pointer to a TStatPage member and connects it only when non-null. A template overload takes any callable, calls the first overload with nullptr, and then connects the callable itself. So each page mixes `&TStatPage::tbGraphClick` with `[this] { ... }`. The template exists only to get around the member-pointer signature. I want a single non-template AddButton that takes a `std::function<void()>`. It connects the button's clicked signal to a lambda calling the handler, only when the function is non-empty. With `this` as context the connection goes away with the page.

In the three stat info pages, the graph and export buttons become `[this] { tbGraphClick(); }` and `[this] { tbExportClick(); }`. tbSaveXML passes `{}` instead of nullptr, so the empty case skips the connect just as the null pointer did. I'll also rename the local `slots` in FillGrid to `slotTotal`, and call `slotCount()` where it used `slots()`. That name probably clashes with Qt's `slots` macro. A test should check that clicking runs the given handler and that an empty handler leaves the button unconnected.